The double-reading helper built on fast_float scans the whole mantissa for nonzero digits on every call, even though that scan only matters when the parsed value comes out as zero. Parsing doubles is a hot path, so ordinary numbers should not pay for an underflow check. The reported errors must stay exactly as they are: infinity, and a zero whose digits are not zero, are both reported as out of range.

Right now read_double calls fast_float::from_chars and then, whatever the result, finds the exponent marker with std::find_if and runs std::any_of over the mantissa looking for a digit from 1 to 9. Only after that does it check std::isinf or a zero result. For almost every input the parsed value is finite and nonzero, so that scan is wasted. I'll report infinity as result_out_of_range straight away. I'll do the mantissa search only inside a branch taken when parsed == 0, and return out of range if a nonzero digit turns up there. The branch stays small and needs no helper. With the scan gone from the main path, the iterator include looks unused, and std::find_if and std::any_of still come from algorithm, so I'm dropping iterator. I'll also update the comment so it says why a zero can be out of range.

Nothing about behaviour changes, so tests should pin the boundaries. Inputs like "0", "0.0" and "0e5" parse as zero with no error. Something like "1e-400" gives result_out_of_range, and so does "1e400", which overflows to infinity. On error the output value must stay untouched, and ptr must be result.ptr.